The processor's audio callback is one large block of code, and the tests can only reach it through the timer and the render cache. Because of that, nobody can check its separate duties in isolation. These duties include output peaks, engine cross-fades, the prepared block size, the recorder, the transport handoff to other threads, and how the source, engine, pulse and effect settings and output gain are derived. The test-access helper should let tests observe and drive each of these directly, so regressions are caught step by step.

The callback is being split into named private steps. These include publishing the host transport, building the source snapshot, engine parameters, pulse and effect settings, and applying output gain, along with state such as lastEngine, engineFadeLength, engineFadeRemaining, preparedBlockSize, the recorder and transportSequence. The test friend, ProcessorTestAccess, currently exposes only cloudRenderCache and runTimerTick. Tests therefore can't pin the new steps. I'll extend it with thin forwarding accessors. They return references for mutable state such as the peaks, the recorder and the sequence, and const ints for the fade counters and the block size. Pure builders are forwarded as const calls so tests can feed in a chosen snapshot or modulation.

Each accessor has to name the processor's private members exactly, so they track the header declarations. Tests should pin these behaviours. preparedBlockSize never drops below 1, even when prepareToPlay receives 0. An engine change starts a fade of at least 16 samples. Output gain plus its modulation offset is clamped to −60…24 dB. A published transport advances transportSequence and reads back through getTransportSnapshot. Buffers longer than the prepared size are processed in chunks. Whether transportSequence is an odd/even write counter still needs checking in the processor source before I assert on its values.